A stretched memo split across pages can misplace the objects below it. When its last part grows past where those objects expect it to end, they are not always pushed down. This happens when they have already taken their one move for this part, for example because another object's part starts under it. They then overlap the memo's last lines. This shows with dot-matrix memos whose line heights are not whole cells, and with very tall memos stacked in one band. Objects below a last part should always start at or below its end.

When `lastPartHeight` finds that the last part needs more height than expected, it sets the view's height just under the expected end. It then calls `split.shiftBelow(view, height - expected)` to move what lies below it. `shiftBelow` skips any pending object already in `moved` and records each object it shifts, so every object below moves only once per part. That limit exists for the free room at the bottom of a part. It is the wrong rule for this correction. An object below this memo and also below another object whose part starts under it may already have taken its one move. The extra height of the last part then never reaches it, and it stands inside the memo's tail by that room.

I would keep the once-per-part rule for its original purpose and let this one caller opt out. I plan to give `shiftBelow` a third argument, `oncePerPart`, defaulting to true. When it is false, objects already in `moved` are still shifted, and the objects shifted are not added to `moved`, so a later free-room move for them is unaffected. Clearing `moved` or adding a separate list would disturb the other callers. A flag keeps their behaviour exactly as it is. I also need to extend the comment above `lastPartHeight` to explain why this move stacks with the other one.

Tests should cover both cases. A dot-matrix memo split over two pages with line counts around 60 should show the last part at least its `CalcHeight`, the memo below starting at or below the part's end, and each line printed once. Two huge memos with a tail below should show the tail below the second memo's last part, with no blank pages.